Compiling sometimes reports success, or leaves a file for the robot, when no valid program was produced. If the assembler crashes, is killed, or runs out of time, a partial or stale .hex from an earlier build can remain and be taken as this build's output. If the assembler exits cleanly without writing a usable hex, we still say "Compilazione terminata". A very long error list floods the message box, and a failed temp-file write gives no reason. Every such case should be reported clearly, and the robot must only ever receive a complete hex from the current build.

Today `assembla` runs the assembler and checks four things in turn: did the process start, did it time out, was the exit code nonzero, and otherwise does the program fit (`entraNelProcessore`). That last check opens the hex from `hexSulDisco`. If it finds no hex, or cannot open it, it returns true with the comment "nothing to measure", and the build counts as `Riuscita`. Nothing removes the hex from the previous compile before the assembler starts. So a clean exit that writes nothing reports success next to an old file. A timed-out run also leaves whatever half-written hex it had. A process killed by a signal is only separated from a normal exit if `EsitoProcesso` reports it. I am giving it a `segnale` field, and the process runner has to fill it in, which needs a look on that side.

The fix is to make the hex on disk provably this run's and provably whole. Before launching, I delete every spelling of the program's hex with a loop over `hexSulDisco` until it returns empty, since there may be more than one casing. If a deletion fails, I refuse the compile, report the path, and remove the temporary source. I don't fall back to comparing timestamps: deletion is simpler and can't be fooled by clock skew or fast rebuilds. After a timeout or a signal I delete again, so no partial file survives. The signal message names the signal in words on Unix. Elsewhere it gives just the number, or "segnale sconosciuto" when the value isn't positive.

The old size routine also served as the existence check. I split that into its own step that runs before the fit check. It fails when no hex exists, naming the expected file via `percorsoHex`. It also fails when the file can't be opened or `paroleOccupate` can't parse it, which I treat as incomplete. On failure it closes the file, deletes the hex, sets `ErroriAssemblatore` and shows a critical message. The fit check then runs only on a hex that parsed. The parse result is an optional, so a file that does not parse is no longer waved through. Whether the fit check itself needs more work is something I still have to look at.

Two smaller gaps are related. `genera` can now return refused items in `g.rifiutate`. Those have to stop the compile before the size estimate, with the reasons listed one per line. `scriviTemporaneo` used a bare `QSaveFile` and said only that writing failed. I'm moving it to a shared `scriviFileIntero` helper that returns a reason string, and appending that reason to the message.

For assembler errors, I cap the list at `SegnalazioniMostrate`. Past the cap, I add one line saying how many more there are. If the captured output itself was truncated (`processo.troncata`), the count is unknown, so the line just says "e altre segnalazioni". The fallback line with the exit code stays for when no messages parse.

Tests should pin the main cases. A stale hex present before a compile whose assembler exits 0 without writing must end in failure with no hex left. An unremovable old hex must block the run. A timeout and a signal must each leave no hex, with the signal text included. An unparseable hex must be deleted and reported as incomplete. Error output longer than the cap must show exactly the cap plus one summary line, or the generic line when output was truncated.